tvtidy-link drops every episode loose into the root of its show's folder, even when the library already keeps that show in season folders. The linked library then stops matching how the user arranged it, and the files have to be sorted by hand. Some names can also be read more than one way, and today the show is taken from a single fixed reading, so an episode can land in a new folder when the library already holds one of the other readings. Wanted: tvtidy-link links each episode into its season's folder the way the show keeps them, and picks the reading whose show the library already has.

Today SweepDirectory gets one show name per entry from ClassifyEpisodeFile. When ReadsNamesAsAPerson() is true, it looks that name up with readAlike.Find, or makes a cleanly named folder. The target is always the show folder plus the entry's name. checkedFolders caches the resolved folder by showName so later files of the same show can take the quick no-replace rename. Nothing here looks at the season, so there is no way to reach a folder below the show's.

For the link mode I read names with EpisodeReadingsOf. It gives every reading, leftmost marker first, each with a show, a kind and a season. I try each reading's show against the library and keep the first one readAlike.Find accepts. If none matches, I fall back to the first reading, so a new folder is named as before from the name's most natural reading. The move mode keeps ClassifyEpisodeFile and its single showName untouched. Only asAPerson switches the classifier, so the move mode reads names as it did before.

The cache key has to change. Two seasons of one show now resolve to different folders, so keying checkedFolders by show alone would send season 2 into the cached season 1 folder through the quick path. I build the key once from the first reading's show plus a slash and a kind-and-season pair. The kind is in the key because a special and a regular season with the same number may not share a folder. The key uses the first reading, not the chosen one, because the cache lookup happens before the library is consulted. Each distinct name shape still maps to one place.

After the show folder exists, LinkEffects' Seasons() gives the season folder for the chosen reading and says whether it is already there. If it is not, I make it. If that fails, I report FolderFailed and skip the file. showFolderExisted becomes false when the season folder is new, so ShowFolderReached only runs on a folder that was already there, where a stopped run may have left something. The target must now be built after this step, not before the show folder is made.

Other code has to follow. LinkEffects tracks every folder made for one episode, the show's and the season's, as a list. A failure to make the season folder, or a failed link, then removes both again, and FolderFailed must take them back too. LinkedElsewhere has to look up the other folders of a show both at the link's own folder and one level up, because a link now sits in a season folder below the show folder it knows. The sample check in Skipped should use the same readings so both modes agree on what counts as an episode.

Tests should cover these points. Two seasons of one show go to separate season folders, and the second file does not quick-move into the first's folder. A name with two readings lands in the show the library already holds. With no match, the first reading names the new folder. When the season folder cannot be made, the show folder made for it is removed and nothing is linked. The move mode still places files directly in the show folder.